The kernel's zero-allocation guarantee has only been checked in a near-empty state: a flat account, or market orders that fill at once. Real strategies keep many orders working far from the price while they cancel, replace and send marketable orders on every tick. In that state the book, the order-id indexes and the kernel's live list may keep growing or reallocating, and nothing would catch it. I want a test showing that, once warm, such churn against about a thousand waiting orders allocates nothing, at both L0 (orders rest) and L1 (orders wait in a queue).

The allocation tests in this file count heap allocations through a global counter, `allocations`. So far they cover submitting and filling market orders on a warm kernel, and L1 ticks on a flat account with an empty book. None of them holds a large set of live orders while orders are also being removed and added. That case is where storage tends to leak growth: vector erase/insert patterns, hash indexes rehashing, a live list that gets copied. The other files suggest the book now counts lanes through `count(Lane::...)`, `live()` returns a range rather than a vector, and L1 has `queued_count()`/`pending_count()` with dead entries left behind by cancels. All of that points to recycled storage, and this test should pin that property down.

I loop over `Tier{}` and an L1 tier with a fixed 2,500 ns latency and a huge fixed queue ahead of 1,000,000, so L1 orders sit waiting rather than reaching the book. A helper `far(id)` makes one-lot limits: buys at or below 500,000 and sells above 700,000, offset by `id % 1'000`, well away from the tick prices. I seed ids 1..1,000. Then for each of 4,000 ticks I do four things: submit a new far order and cancel the one 1,000 ids older, so the live count stays at 1,000; submit and at once cancel a throwaway id in the 2,000,000 range; send a marketable limit 30 past the previous tick's ask or bid; and apply the tick. The marketable ids start at 1,000,000, so they never collide with the far ids, which stay below 5,001.

I build the whole event vector first, so the test itself does not allocate during the measured part. `apply` returns a span-like range that I only size, which avoids copying into a vector. The first half of the events warms everything up. Over the second half I assert that `allocations` is unchanged.

To show the scenario really exercised what it claims, I also assert that the outputs counted in `fills`, which are every output `apply` returns and not only fills, exceed 3,000. I assert that `live()` holds at least 1,000 orders, so the waiting set survived. `SCOPED_TRACE(tier.name())` tells me which tier failed. If the test fails, I will have to look at whichever container grows, probably the L1 queue's dead entries or the id maps.